The Qt window assembles its own title and its own screen-reader names: the title from separate version strings, input boxes named by whatever their label widget says, buttons and the result box from scattered design fields. A second, native Windows front-end now needs the same title and names. Both front-ends should show one identical caption and announce every box, button and the result box identically, so users and screen readers get the same experience whichever front-end runs.

Today `Caption()` in this file glues `kProductName`, `kVersionText`, " by " and `kLegalCopyright` together, and `nameForScreenReaders` names each input box from its buddy label's runtime `text()`, each pane button from `pane.buttonName`, and the result box from `kResultBoxName`. That logic lives only here, so the Win32 front-end would have to copy it and could drift. I'd rather have one answer in shared code: the version header gets a finished window caption string, and the design gets an `AccessibleName(Control)` that returns the result-box name for `txtJG`, a pane's `buttonName` for its button, the caption of the label row that names a box, and otherwise the control's own caption. Then I drop `Caption()`, set the title from `version::kWindowCaption`, and route all three naming sites through `design::AccessibleName`. The buddy link between label and box still has to be set here, since that is Qt-specific.

One subtle shift is that a box's name now comes from the design's label caption rather than the label widget's live text; these are probably the same string, but if any Qt label text differs from its design caption the announced name changes, so that is worth checking. The new caption constant must read exactly as the old concatenation did. Tests should pin that every box, every pane button and the result box carry `design::AccessibleName` of their control, and that the window title matches the shared caption.